When the window loads a disk image, nothing outside it can tell that the load has finished or how it went. Scripts that drive the program, and people watching a terminal, need each load reported on standard error with the text the status bar's image panel shows.

Loads end in two places today. `AfterLoad` either clears the disk and the list on failure or shows the new disk. `N4Click` takes its own route: it sets status panel 1 through `ImageStatus`, empties panel 2, then rereads the catalog. Neither tells anyone outside the window. I want a signal on `TFMain`, next to `Beeped`, that carries the panel-1 text. `main` can then connect it to a lambda that writes to stderr and flushes it. The window stays free of console output, and scripts get one line per load.

I emit at the top of `AfterLoad`, before the failure branch, so the signal fires whether the load succeeded or not. That means `StatusText(1)` must already hold the right text when `AfterLoad` is entered. I still need to check whether `LoadImageFile`, or whatever runs before `AfterLoad`, sets it that early; if not, the signal would carry stale text. `N4Click` does not go through `AfterLoad`, so it needs its own emit right after it sets panels 1 and 2. A test should connect to the signal and check that each load path emits it once, with the status text as its argument.